The MSXML-compatible DOM layer carries more surface than the module uses. It declares and implements `nodeType`, `tagName`, a node list's `item` and `reset`, a parse error's numeric `errorCode` and `filepos`, and a per-load `preserveWhiteSpace` switch that nothing turns on. Each of these has to be kept faithful to MSXML, and some cannot be. libxml2's error codes do not map one to one onto MSXML's, so most failures report only a generic E_FAIL. I want the layer cut down to what callers use, with the documentation and tests matching. Loading, white-space handling and the parse error's reason, line, column and source line must behave as they do now.

Today `ParseXml` takes a `preserveWhiteSpace` flag. When the flag is off it calls `StripWhitespace(root, false)`, and it stores the flag on the `Tree` through `NewTree`. `EmptyTree` always passes false. When a parse fails, `FailureFrom` fills a `ParseFailure`. Its `errorCode` is `kMissingRoot` (0xC00CE558) for `XML_ERR_DOCUMENT_EMPTY` and `kOtherParseError` (E_FAIL) otherwise, and `TooLarge` uses E_OUTOFMEMORY. It also computes `filepos` from the start offset of the faulty line, which `LineOf` returns through an out parameter, plus the column minus one. That offset is computed only when both line and column are positive.

None of this is used by the module. The numeric code is the weakest part: apart from the missing-root case and an oversized text it is always E_FAIL, which tells a caller nothing the reason text does not already say. `filepos` is a computed offset that nobody reads. The `preserveWhiteSpace` path is a second way of loading that nothing exercises. On the interface side, `get_nodeType` with the `DOMNodeType` enum and `NodeTypeOf`, `get_tagName`, and the node list's `get_item` and `reset` are likewise unused. Keeping all of them means keeping them correct against MSXML for no caller.

I could keep the members and just stop filling some of them, or make `preserveWhiteSpace` a constant default. Both leave dead fields and a documented behaviour that is only half true. Removing them outright is cleaner. `ParseXml` takes only the text and always strips white space outside `xml:space="preserve"`, which is MSXML's default. `Tree` loses `preserveWhiteSpace`, and `NewTree` takes just the document. `ParseFailure` keeps `reason`, `srcText`, `line` and `linepos`. `LineOf` no longer needs the out parameter and can keep its line start local. The three constants go. `IXMLDOMElement` stays as an empty derived interface with its IID, and I'll note that the module uses it only through `IXMLDOMNode`'s methods.

The edge cases to keep intact are these. An empty text must still fail with "XML document must have a top level element." at line 1, column 1 with an empty source line. A lone surrogate must still go through `InvalidCharacterAt` with its own reason and location. An oversized text must still fail early through `TooLarge`, which now carries only its reason. The reason must keep its trailing CR LF. A successful load must leave the error with no reason and zeros.

Beyond this file, the header's struct and declaration comments need rewording, and the public interface header loses the enum and the dropped methods. Its top comment should stop describing errorCode and the file offset. The node list class drops `get_item` and `reset`. The parse-error object probably loses `get_errorCode` and `get_filepos`. The document class probably loses its `preserveWhiteSpace` property, and every caller of `ParseXml` and `NodeTypeOf` needs a look. The comment about compact markup and Wine's indentation stays as it is.

The parse-error test should stop reading `get_errorCode`. Its cases should say whether the text loads, and the test should check that `Load` answers S_OK or S_FALSE accordingly. It should also check that `get_reason` answers S_FALSE with an empty reason after a good load and S_OK with text after a bad one. Outside Wine, it should check line, linepos and srcText, including the mismatched-tag case at line 2, column 10, the surrogate case and the empty document. Existing white-space tests should still pass unchanged, since stripping is now unconditional.